Several reader tests for one-colour puzzle files (.non, webpbn and the corpus sweep) check that a file's clues match its goal picture by repeating the same three steps. The "other variants" .non test cannot use that check at all: its goal picture does not match its own clues, so it only spot-checks a few cells and clue slots. I want one shared way to say "these clues are the picture's", and a consistent variant puzzle that is checked in full.

Today each test copies the model, runs `testing::ComputeClues` on the copy, and compares the copy with `testing::ExpectSamePuzzle(..., true)`. I plan to put this in a small inline helper next to `ExpectSamePuzzle`, called `ExpectCluesOfThePicture`, and use it in every place that repeats the steps. Its comment states the convention once: slot 0 sits next to the picture, and an empty line carries the empty-line mark. It takes a const model and works on its own copy, so callers keep what they read.

The variant test reads rows 2, blank, 1 and columns blank, 1, 2 with goal 011011000. That picture gives rows 2, 2, 0, which do not match the clues, so the helper would fail on it. That is probably why the test only checks single slots and cells. I am changing the column clues to blank, 1, 1,1 and the goal to 011000001. Rows 011, 000, 001 give 2, 0, 1, and columns give 0, 1, 1,1, so the clues now follow from the goal. The blank lines still stand for the empty row 2 and column 1, and the comma form is now read too. Because "1,1" is symmetric, slot order cannot hide a mistake there. The other tests cover slot order.

The later part of the test, with several blank lines, keeps its explicit asserts because it has no goal. The helper has to keep the exact meaning of the old steps, including the `true` flag, so the .non, webpbn and corpus tests check what they did before.